Some comments in the match-limit code no longer line up with what they describe. The 20 KiB, ten-frame constants sit under the comment for the least short limit rather than the one that explains them. The comment on the pattern facts still mentions callouts reading items. Readers should find each comment beside what it explains and accurate about what the facts hold.

Right now the comment above kShortSubject describes "the frames such a match may keep: PCRE2's first allocation of them, 20 KiB or ten frames". But kPlainHeapLimitKiB and kFirstFrames come only after kLeastShortLimit and its own comment about 129 x 16 x (256 + 65,536) steps. A reader therefore sees those two values under the wrong explanation. I'll move them directly under kShortSubject so each comment sits over its own constants. Their values and types stay the same, so behaviour doesn't change and no new test is needed. Anything that references them by name still compiles.

The comment on RegExpData::facts says the pattern text is kept for the Error lines and for reading the items that the callouts name, and that the facts hold the groups and their names. As I understand the current work, the facts instead record what each item may cost a counted match. So I'll reword the comment to say that. I still need to check PatternFacts itself to confirm that this matches its fields.